The function that binds each variable read, assignment or input to its declaration is one long loop. It interleaves the bookkeeping for open blocks, names declared on the current line and the per-name stacks of visible declarations with the actual decision about each occurrence. That makes the scoping rules hard to read, check or change, in step with the other long routines being split up across the project. I want the binding rules to read plainly at the top of the function, with the scope tracking kept apart. Binding results must stay exactly the same.

Today `bind` keeps six pieces of local state: the `visible` map from name to a stack of declaration indices, the `chain` of open blocks, `declared` per open block, the `waiting` list for declarations on the current statement, a scratch `path`, and the current `statement`. A lambda `close_innermost` pops one block. Each pass of the loop first flushes `waiting` when the statement changes. Then, if the occurrence sits in a different scope than the innermost open one, it walks `scopes` up to the root, reverses that path, finds the common prefix with `chain`, closes the blocks past it and opens the new ones. Only after all that does the `switch` on `occurrence.use` decide anything. The rules in the comment above `bind` are hard to match against the code because the mechanics bury them.

My plan is to move that state into a small class in an anonymous namespace, `Visible`, with three public operations. `reach(occurrence)` moves to the occurrence's line and then into its block. `declare_later(i)` queues a declaration that counts from the next line. `find(name)` returns the latest visible declaration or `NO_INDEX`. The block-switching walk becomes a private `enter(scope)`. The loop in `bind` then reads as the rules do: reach, then either declare later or look the name up. I keep the class next to `bind` rather than making it a general utility, since nothing else needs it.

Closing a block changes in one detail. The old lambda popped `declared.back()` in reverse. I am inlining it in `enter` and iterating forward. I checked that this is harmless. Each entry only does `names_[name].pop_back()`, so for one name the number of pops is what matters, not the order. Different names touch independent stacks. Two declarations of the same name in one block both get removed either way, and the top of every stack ends up where it was before the block opened.

The lookup also changes shape. Before, a miss left `occurrence.binding` untouched. Now `find` returns `NO_INDEX` and the loop always assigns it. That only matches old behaviour if bindings start out as `NO_INDEX`. I need to look at how occurrences are built to confirm the default before relying on it. The class holds references to `occurrences` and `scopes`, and `bind` already holds both by reference for the whole call, so those references cannot outlive their targets. Using `std::string_view` keys into `occurrences_[at].name.text` is as it was.

Several edge cases must keep working. The first occurrence arrives with `chain_` empty and `statement_` at 0. If that first statement has index 0 and is a declaration, `waiting_` is filled but not flushed until a later statement, by which time `enter` has pushed a `declared_` entry. Before any `enter`, `waiting_` is empty, so `declared_.back()` is never reached on an empty vector. That ordering is the same as today and I keep flush-before-enter. A declaration on the last statement simply stays in `waiting_`, which matches the rule that it means nothing on its own line. Nothing outside this file should need to change, since `bind` keeps its signature.

Tests should pin down the existing semantics rather than the new class. Cover a read on the same line as its declaration, which must not bind to it. Cover a read on the next line, which must. Cover shadowing in an inner block, with the outer declaration visible again after the block closes. Cover a name declared twice in one block, which binds to the later one and leaves nothing behind after the block. Cover sibling branches that do not see each other's declarations, and an undeclared read that ends up with `NO_INDEX`.